The built-in word table gives no clear guide to where the word groups of the subsystems still to come belong. These are the inference engine, the L8 mode selector, q48 and pipelining. Only one loose comment mentions the inference words. Each group has a fixed position relative to the existing words, and that position should be marked so nothing lands in the wrong order when those subsystems arrive.

Today kWordSet carries a single comment saying WINDOW-DIVERSITY sits after the inference words. That comment is imprecise. Two inference words, INFER-DECAY-SLOPE and INFER-WINDOW-WIDTH, belong before WINDOW-DIVERSITY, and the rest, INFER-RUN through INFER-EARLY-EXIT@, belong after it. The comment also says nothing about the L8, q48 or pipelining groups. The VM struct now gains l8_state, inference_outputs and the locality counters, so those subsystems are on their way, and their words need settled slots. I replace the comment with bracketed tags naming each group at its exact position: after PHYSICS-BUILD-INFO, around WINDOW-DIVERSITY, and before DEFER. The tags are easy to search for.

I use comments rather than stub entries. Registering words with no implementation would put dead names into the dictionary and would need placeholder functions. Comments leave the compiled table untouched. A test should confirm that the registered word list and its order are the same as before, because nothing in the table changes except commentary.